Formatting across the sources is inconsistent. Templates, wrapped assignments, constructor initializer lists, continuation indents and braced initializers each come in several styles. The code should match one consistent formatter style so diffs stay small and reviews focus on behaviour, not whitespace.

In this number-formatting file, shortestFixed and formatValue put the template header on its own line, and toNumber breaks the conditional initializing `other` before the colon, aligning the colon under the question mark. That differs from the style I'm adopting. The new style keeps a short template header on the same line as the declaration, with `template <typename T>` spaced. It also breaks before the `=` of a long initializer so the whole conditional fits on one continuation line. Nothing here changes behaviour: the separator test, the early return on empty or foreign-separator text, and the replacement stay exactly as they are.

Other files need the same treatment: includes sorted, initializer lists one per line with leading commas, continuation indents reduced, `} else` joined, and spaces inside braced initializers. The hand-aligned settings table should sit inside clang-format off/on so it keeps its layout. The only check needed is that everything still builds and the existing tests pass unchanged, since this is whitespace only.